Several declarations and calls in the sources are wrapped at a narrower width than the project's line length now allows. As a result, short signatures are split across lines for no reason, and the layout differs from file to file. The code should be reformatted to the wider limit so it reads consistently and so running the formatter produces no changes.

This header declares WriteSingleMeshModel and WriteMatFile with their parameter lists broken early. The Sphere pointer sits on its own line, and Palette is split away from Width and Height. They were wrapped for a narrower column than the one the formatter now uses. The same pattern shows up elsewhere. WritePng is wrapped in both its declaration and its definition. So are the EZorvTexture messages, the ChunkOffset and TStoredMesh::Face signatures, and several test initialisers and EXPECT_EQ calls. A stray blank line after TImage also needs to go.

I will rejoin each signature up to the new width and let the continuation line align under the opening parenthesis. I won't change any parameter, type or default argument. Every call site keeps compiling as it does today, so behaviour stays the same. The one edge case is long expressions such as the exception messages. They now break at a different operand, and the string text must come out identical. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.